In the bad-data tests for the mixed-up game, pressing Enter to submit a word is not timed, unlike the answer clicks in the other games' bad-data tests. That leaves the mixed-up game unchecked for how quickly it answers when pictures are slow to decode or folders are awkward. Enter presses in this test should be measured the same way.

In tst_baddata_mixedup::playWords, the test types a word into page->txtUNSCRAMBLED and calls pressEnter directly. It does this twice: once with a wrong word, where it expects "Sorry, the word is …", and once with the right one, where it expects "Well done! …". Nothing measures how long the page takes to respond. The other bad-data suites now wrap their answer actions (skip, a choice, a letter key, Yes/Next, card clicks) in the shared timedClick helper with a short label. The mixed-up game should match them, so a slow handler shows up in the same place.

I will wrap both pressEnter calls in timedClick, labelled "Enter", inside a lambda that captures by reference. The MessageCloser, the QVERIFY(page) checks and the expected-message comparisons stay exactly as they are. Only the submission is timed, not the typing or the clearing before it. The open question is whether this suite also needs a slow-pictures case added, as the other games got. That still needs a look.